The end-to-end tests for the KAPD, KA, NE and VUQ families build each board's HID report descriptor from hand-typed hex text and bare numbers: report ids, whether there is an output report, and payload length. Those facts already belong to each family's report encoder, and the ZIW encoder spells out its own descriptor byte by byte. If an encoder's report size or id changes, the test boards quietly go on describing the old layout. I want each mock board's descriptor to come from its family's encoder, so there is one source of truth for what the reports look like.

Today the test file has a local `Descriptor(inputId, outputId, bytes)` that uses snprintf to write a fixed hex template into a 128-byte buffer. The template holds usage page 0xFF00, an application collection, the input report id, 8-bit fields, the count, a logical range of 0..255, usage 1 and an input item. When `outputId > 0` it appends an output item, and it always closes the collection. `Model` takes the three numbers and stores the text in `descriptors[0]`. The callers pass literals: KAPD and KA use 2, 2, 9. NE uses `NE_HEAD`, 0, 7. VUQ uses 5, 6, 63. Apart from `NE_HEAD`, none of those numbers is tied to the encoder constants that actually shape the reports the tests send.

The cause is duplication. The same layout lives in the test's hex template and in the ZIW encoder's hand-written byte table. The ZIW table already builds the descriptor as bytes, with input usage 2 and output usage 3. Each family's report size and header live in its encoder. So the right place for a descriptor is the encoder, next to the constants it depends on.

I'll put one shared builder beside `HexBytes`. It takes an input id, an output id where 0 means none, and a payload byte count, and returns a `SimBytes`. Each encoder then gets a static `HidReportDescriptor()` that derives its arguments from its own constants. KA uses `KA_HID_HEADER[0]` for both ids and `KA_HID_REPORT_SIZE - 1` for the payload. NE uses `NE_HEAD`, no output, and `NE_REPORT_SIZE - 1`. ZIW collapses its table into a call with `ZIW_REPORT_ID`, `OUTPUT_REPORT_ID` and `ZIW_REPORT_SIZE - 1`. I could keep the test helper and just feed it encoder constants, but two generators for one layout is the problem I'm removing. Building bytes instead of text also lets `MockDescriptorText` do the formatting. I still need to confirm that helper exists with that meaning, or add it.

`Model` then takes a `const SimBytes&` instead of three ints. KAPD and KA both use `CKaReportEncoder::HidReportDescriptor()`, since they share that encoder. The VUQ fixture needs `CVuqReportEncoder::HidReportDescriptor()`. I still need to check whether the VUQ encoder already provides it and that it yields input 5, output 6 and 63 bytes, so the VUQ board keeps the layout the old literals gave.

There are some edge cases. The builder treats output id 0 as "no output report", which matches the old `outputId > 0` test for the NE case. The payload is a `std::uint8_t`, so a size-minus-one expression has to fit, and the values in play do. The new descriptor is not byte-identical to the old text. The report id now comes after the report size, and the usages are 2 and 3 rather than 1 for both. The driver under test presumably parses descriptors for report ids, sizes and directions rather than matching exact bytes. I should make sure the served interface still detects each family the same way. The second interface keeps `MOCK_INPUT_ONLY_DESCRIPTOR` and `servedInterface` stays 0.

For verification, the existing end-to-end tests are the real pin. KAPD's handshake, stroke, front button and second pen, KA's handshake and hot key, NE's touch and front button, and the VUQ cases should all pass unchanged against the encoder-derived descriptors. A small unit test of the shared builder would also help. It should compare the bytes for one case with an output report and one without, check that 0 omits the output block, and check that the collection ends with 0xC0. The ZIW tests must still see the same descriptor they saw from the hand-written table.